While a write to the radio is running, or while its retry question is open, the user can still change the port (from the port list or via Setting > Port Input) or pick another model. Nothing stops this, so the transfer or its retry can end up talking to a different device or model than the one it started with. Both should be locked for the whole transfer. An attempted change should be refused with the usual busy message, and the lists should keep showing what the transfer runs on.

Today Com_Click switches the device straight from the Com entry. ComSet_Click asks for a port number and applies it. TORV::Model_Click does nothing at all. None of these checks transferRunning(). The image-changing commands already go through refuseWhileTransferring(), which shows the busy message. The port and model were never treated as part of the transfer, though. repeatStart() then simply re-runs Read_Click or startWrite on whatever port is current, so a Yes to the retry question could go to a newly chosen port.

I'll record the port name, the Com entry and the Model text at each user start, in Read_Click and startWrite. On a refused change I put both lists back to those recorded entries under QSignalBlockers, so resetting the index does not re-enter the handlers, and then call refuseWhileTransferring() for the message. Simply returning early would not do: a combo box has already moved by the time its handler runs, so the list would show a port the transfer isn't using. ComSet must refuse before the input box opens, not after the answer. repeatStart() should also call setDevice back to the recorded port if the current one differs, as a guard in case anything moved it. I'm assuming transferRunning() stays true while the retry question is open. That needs checking, since the retry test depends on it.

The guard test should go through each route during a write. For each one it should expect exactly one busy text, with no input box shown, and unchanged portName, Com text and Model text, alongside the existing image and undo checks. The retry test should try the port input and a model change while the question is up, and expect two busy messages with the port and model unchanged.